Choosing Exit blacks out the stage at once, before the console asks whether to save the show or patch. While those questions are open the rig sits dark, and if the operator cancels, the lights snap back. Exit should leave the output untouched while asking. Only once the console is really ending should it go dark, and that blackout must be the last frame every output receives.

Right now exitConsole saves the blackout state, sets console_.blackout, calls updateLevels and only then closes the faders window. That close leads into stopConsole, which asks the save questions through offerToSave. If running_ is still true afterwards, the operator cancelled, so the old blackout state is restored. The blackout therefore happens before anyone has decided anything, which gives a dark stage during the dialogs and a flash back up on cancel. I would rather move the blackout to the point where the decision is made than undo it afterwards.

So exitConsole only sets an exiting_ flag around closeFadersWindow and clears it after. stopConsole applies the blackout right after offerToSave succeeds, and only when exiting_ is set. That is still before startup_settings::writeAll and before the outputs close, so the dark frame is the last one each output takes. Other close routes leave exiting_ false and do not black out, as before.

The change flags are probably becoming a ChangeMark rather than a plain bool, so the offerToSave helper has to take that type.

Tests should check two things. Cancelling a save question leaves the levels and blackout untouched. A confirmed Exit sends a blackout as the final frame before the output closes. An OLA test should also confirm that a frame handed over just before close still reaches olad.